When an alarm e-mail fails because the mail server refuses it, the error we show gives only the mail library's short description of the failure. The server usually says exactly what is wrong, for example that a mailbox is unknown or the login was refused, and that answer is lost. Operators then have to guess or trace the connection by hand. The failure message should also quote what the server answered, cleaned of line breaks and unprintable characters. It must never include anything we sent, such as the login.

Today `CurlMailTransport::send` sets up the handle, runs `curl_easy_perform`, and on failure builds one sentence. For `CURLE_USE_SSL_FAILED` it gives a fixed explanation about STARTTLS. Otherwise it uses the error buffer if libcurl filled it, and `curl_easy_strerror` if not. All of that goes behind "The alarm e-mail could not be sent through <url>: ". libcurl's own text only names the kind of failure, something like a failed RCPT or a login denied. The reply line from the server, which holds the real reason, never reaches us. That is the information we need.

libcurl only shows protocol traffic through its debug callback. So I will install a `CURLOPT_DEBUGFUNCTION` and point `CURLOPT_DEBUGDATA` at a new string member, `m_serverRefusal`. The callback is only called when `CURLOPT_VERBOSE` is on. Once a debug function is set, libcurl hands it the output it would otherwise print, so turning verbose on prints nothing. The callback looks only at `CURLINFO_HEADER_IN`, the lines the server sends. It ignores `CURLINFO_HEADER_OUT`, because that is where the AUTH exchange with the credentials travels. It keeps a line only if it starts with '4' or '5', the SMTP failure classes. It strips trailing CR and LF and passes the text through `printableText`, so the reply cannot put control characters into our message. A new reply overwrites the old one, so we keep the last refusal. For a multi-line reply that is its final line. The callback returns 0 as libcurl expects.

The string has to outlive the transfer and be reset for each message. A local would leave the handle pointing at a dead stack variable, and the handle is kept between messages so its connection can be reused. A member avoids that: it lives as long as the transport and is cleared before each perform, so an earlier message's refusal cannot leak into this one. On failure, if a refusal was captured, I append it to the libcurl reason as ` (the server answered "...")`. The STARTTLS case stays a fixed message without it, because the refusal adds nothing there.

At the same time I want the reason and the server URL given to `MailError` separately, instead of each throw site writing its own "The alarm e-mail could not be sent" prefix. The throws in `serverAddress` and in `send` (the library failing to start, running out of memory) become bare reasons. This probably means `MailError` gains a constructor that takes an optional URL and builds the full sentence. That class and its callers still need a look, so the prefix is neither dropped nor doubled. The header also needs the new member.

Edge cases to keep in mind. A 4xx or 5xx line can arrive even on a transfer that succeeds in the end; that does no harm, because we only read the string on failure. A failure with no server reply, such as DNS or connect trouble, leaves the string empty and the message is as before. An empty chunk is skipped by the size check before `data[0]` is read. Some servers send a 4xx greeting and then close. That is still worth reporting, and it is captured.

Tests should use a fake SMTP server that answers RCPT with something like "550 no such user". They should check that the error text holds that line with no CR or LF. They should check that a refused AUTH shows the server's reply but never the login we sent. They should check that a second, successful-then-failing send does not carry the first refusal over. And they should check that each message still reads as one sentence with the URL and no credentials.